The same UTF-8/UTF-16 conversion logic is copied into several places: the port-key code, registry text parsing, the serial device-path code and the framework's text helpers. Each copy is slightly different, so a fix in one does not reach the others, and behaviour can drift between them. There should be one shared set of conversions in the platform layer. Existing callers, including the framework's ToUtf8/FromUtf8 and platform::WidenUtf8, should keep their names and results.

Today this file defines WidenUtf8, which PortKeys.h declares. It decodes UTF-8 into UTF-16 and is lenient. A bad lead byte, a truncated or malformed continuation, an overlong form (checked against the kMin table), a value above 0x10FFFF or a surrogate code point each push one U+FFFD and advance a single byte. Code points from 0x10000 up become surrogate pairs. The registry parser has a near-identical strict Utf8ToUtf16 that fails the whole conversion instead. The serial code has its own ToUtf8 that reports failure on an unpaired surrogate. The framework header declares ToUtf8/FromUtf8, probably backed by yet another copy.

I'll put all of these in one platform header and point every user at it. The strict variants stay where callers need to reject bad input: the serial device path and, probably, registry parsing. Lenient ones serve display and port keys. Platform can't depend on framework, so the framework helpers become inline forwards to platform::NarrowUtf16 and platform::WidenUtf8 rather than the other way round. WidenUtf8 keeps its name and per-byte U+FFFD rule. PortKeys.h will include the new header so current callers still compile. The framework's old out-of-line definitions probably need deleting to avoid duplicate symbols, which still needs a look.

Tests should pin down several cases:
- the lenient decoder gives one U+FFFD per bad byte, for truncation and for overlong two-byte forms;
- surrogate code points and values above 0x10FFFF are rejected;
- a four-byte sequence becomes a correct surrogate pair;
- the strict decoder fails on the same inputs;
- the strict encoder fails on a lone high or low surrogate;
- DevicePath still returns empty for such names.